The data layer has no way to learn which main database this process works with, Kelm.mdb or a server's. It also has no place to keep a server password the user typed at start. Make both available process-wide, and keep the password in memory only.

Today the program folder setup reads the folder's DbConfig into a static that only the globals code can see. The data layer, which opens the main database, cannot ask whether that database is the Jet file or a server. When libpq finds no password in ~/.pgpass or PGPASSFILE, a password typed at start has nowhere to live either. I'll add two function-local statics in an anonymous namespace next to serverName: a DbConfig and a QByteArray. Free setters and getters wrap them. The config getter returns a const reference and the password getter returns a copy. Function-local statics avoid static-initialization-order trouble if someone reads them early. The password is never written anywhere.

setProgramFolder must call the config setter right after readDbConfig, so the two never diverge. A test should check that setting the config and password and reading them back gives the same values. It should also check that a fresh process reads a default DbConfig and an empty password.